The entries in the path selectors' menus (such as the namespace menu) only behave correctly when clicked with the mouse. When I move to an entry with the arrow keys, the row doesn't light up. Pressing Return or Space, or using an assistive tool's Press, doesn't do what a click does. The selector title and rows don't update the same way, the checked state reported to assistive tools can disagree with the check mark shown, and a multiple-choice menu closes instead of staying open. Keyboard and assistive-tool users need the same behaviour a click gives.

Right now MenuItem is a QWidgetAction whose row, NSViewMenuItem, paints its highlight only when `hovered_` is true, and that is set only by enter, leave and hide events. The arrow keys change the menu's activeAction without the pointer ever entering the row, so nothing is lit. All the behaviour lives in `MenuItem::click()`, which the row calls on a mouse click. In SelectOne mode it hides the menu, triggers, and then restores `setChecked(state_)`, because triggering a checkable action flips its check. In multiple-choice mode it toggles `state_`, skips the last checked item, and emits `titles_chosen`. Anything that triggers the action without going through `click()` does none of this. That covers the menu's own Return handling and an accessible Press. The action's check gets flipped by triggering, the titles never reach the path, and QMenu closes itself after a trigger.

For the highlight I want the row to also paint when it is the menu's current entry: the parent QMenu's activeAction is this item. The row's parent is the menu, so a small `current()` check on the parent works. When the active action moves, the old row and the new row both need repainting. The action's `hovered` signal fires when keys change the active action. On that signal I update every MenuItem row in the menu rather than trying to track the previous one. Menus are short, so this is cheap.

For choosing, I split the logic out of `click()` into a private `chosen()` and connect QAction::triggered to it. Any path that triggers the action then ends in the same handling. In SelectOne mode `click()` still hides the menu and triggers, and `chosen()` restores `setChecked(state_)`. That replaces the old QPointer dance, which goes away. It also covers the case where the row has no menu parent. In multiple-choice mode `click()` calls `chosen()` directly without triggering, because a triggered widget action closes its menu. `chosen()` must also reset `setChecked(state_)` on the last-checked early return, or a trigger there leaves the check flipped against what's shown. On the normal path, `set_state` presumably keeps the check in line.

Keys are the remaining gap. If QMenu handles Return itself, it triggers and closes, which is wrong for multiple choice. So I install an event filter on the menu that catches Return, Enter and Space on an enabled MenuItem that is the active action, calls `click()` and eats the event. That gives a click's behaviour in both modes. `set_selection_mode` is the natural place to install it, since every such menu passes through there. It may be called more than once, so I name the filter object and skip installing when a direct child with that name already exists. Non-MenuItem actions and disabled ones fall through to QMenu.

An assistive tool's Press goes through the action's trigger. In a multiple-choice menu that probably closes the menu, which is acceptable, but the toggle and the check must still be right. That's why hooking `triggered` matters more than the key filter alone.

A test should open the namespace menu and press Down until "shop" is active. Then Return should make the path title "default (+1)", widen the rows, leave `state()` and `isChecked()` true, and keep the menu visible. Space should then undo all of that. After hiding the menu, an accessible pressAction on entries should give the same title and row changes, and the accessible state should report checked exactly as the check mark shows. The header comment and `click()`'s doc need updating to describe this.